Text views currently redo all their text layout work every time they are drawn, even when nothing changed since the last frame. I want a text view to reuse its layout between measuring and drawing and across frames. When the text changes, the new text must still be drawn correctly in that same frame, never a stale layout.

Right now a text view's sizeThatFits goes through TextEngine::measure, which caches only sizes. Drawing goes through TextEngine::draw, which builds a fresh pango layout and reruns the fitting-scale search on every frame. I want each text node to hold the laid-out text itself and reuse it. The engine's size cache stays as it is, and the layouts are kept per node in its drawCache, capped at a few entries: one for each width the layout pass asks about, plus the one it draws at. Keeping them per node means they go away with the node, so no global layout table grows without limit.

There are a few edge cases. An infinite proposed width has to count as unlimited. Unshrunk, leading-aligned text can reuse a layout made at a larger width if its lines already fit in the drawing width. Every reuse must also compare the text spec, so a node that gets new content can't draw its old layout. The test should render a narrow label twice and confirm the second draw is still narrow. Then it should swap in wider text through setRootView and confirm the wider region darkens in that same render. It should also check that the first image actually drew something.